A database handle and an ID-table handle are both plain 32-bit integers today. Either one can be passed where the other is expected, or a bare number can be, and it compiles silently. The compiler should reject such mix-ups. The values must keep their 32-bit size and pass by value exactly as now.

Right now DbHandle and IdTableHandle are both aliases of std::uint32_t. Any function taking one accepts the other, or a literal like 99 or 1, with no complaint. The library table's companion checks rely on entries having distinct types so that a misfilled entry fails to compile. Entries that differ only in which handle they take probably collapse into the same type while the handles are aliases. Making each handle a scoped enum over std::uint32_t gives two distinct types. They stay four bytes, trivially copyable and passed by value. A wrapper struct would also work, but the enum needs no operators, keeps the representation obvious, and still allows == comparisons in tests. I'll add a static_assert that both are 4 bytes, because the real library exchanges them as raw 32-bit values.

Callers that write `= 0` must change to value-initialisation with `{}`, which still yields 0. Places that pass literals need `DbHandle{1}` or similar, and test expectations compare against `DbHandle{}` rather than `0u`. The fake library's constants become `TABLE{77}` and `DB{5}`. A test should show that swapping the handles no longer compiles, and that the existing behaviour keeps passing.